The allocator header declares its whole C-style surface (the heap functions, the process-allocator entry points, the small-block and fixed-size heaps, page allocation, the stack heap, the out-of-memory hook, the no-op legacy entry points and `OxHeapOperators`) without saying that none of them throws. None of the allocating functions tells the compiler that the pointer it returns is fresh memory. Callers and the optimiser therefore have to assume exceptions and aliasing that never happen. The declarations should state both facts, with every definition agreeing, and nothing observable should change for callers.

Every function in this header reports failure the C way: null from an allocator, false from `oxHeapWalk` or `oxCallOutOfMemHandler`, SIZE_MAX from `oxHeapSize`. Retries go through the new handler, and the documented result of that is a true or false answer, not an exception. Yet nothing in the declarations says so. Any caller that wraps these calls, including our own `operator new` paths, has to keep unwind tables and cleanups around them. A `noexcept` test on them answers false. The allocating functions also carry no hint that the returned block aliases nothing, so the optimiser has to be conservative around every call.

My plan is to mark every declaration `noexcept`. Since C++17 that is part of the function type, so each out-of-line definition has to carry it too, or the build breaks on a mismatched redeclaration. The page functions, the fixed-size heap, the small-block entry points and the stack heap get the same treatment in their source files. The remaining definitions still need a look: `oxHeapAlloc` and the rest of the heap family, `__oxMalloc` and friends, `oxCallOutOfMemHandler`, the legacy no-ops and the four `OxHeapOperators` statics. Any place that stores these functions in pointer variables keeps working, because a noexcept function converts to a plain function pointer. Anything that names the exact type through decltype or an explicit redeclaration should be checked.

The real risk in `noexcept` is the out-of-memory path. `oxCallOutOfMemHandler` calls the C runtime's new handler, and a user-installed handler could throw. Under `noexcept` that would end in `std::terminate` instead of propagating. I still need to confirm how the implementation treats a throwing handler. The documented contract only names false or true as outcomes, so marking it is consistent with what we promise, but I want that confirmed rather than assumed.

For the aliasing side, I use `[[gnu::malloc]]`. It promises that the returned pointer aliases no other live pointer and that the block holds no pointers to live objects. It fits `oxHeapAlloc`, `oxTryHeapAlloc`, `__oxMalloc`, `__oxMallocAligned`, `__oxHeapMalloc`, `__oxAllocPages`, `oxStackHeapAlloc`, and `__oxStrdup`, which returns a fresh character copy. The realloc family must not get it. `oxHeapReAlloc`, `__oxRealloc` and `__oxReallocPages` copy old contents, which may contain pointers. `oxStackHeapRealloc` can even hand back the very same inner block unchanged. Tagging those would let the compiler draw wrong conclusions. I put the attribute before `OXFIRST_API` so it sits in the leading attribute position. MSVC probably ignores the `gnu` namespace, which is harmless. GCC and Clang act on it.

I am choosing the standard attribute spelling over `__attribute__((malloc))` or a project macro. That keeps the header readable and portable, and no new macro is needed for one attribute. I am not adding the GCC form that pairs an allocator with its deallocator. It would need the free functions declared first and would tie each allocator to one release function, while several of these blocks legitimately go to more than one free path.

A test should pin the contract down with `static_assert(noexcept(...))` on a call to each declared function, including the `OxHeapOperators` overloads. It should also build on both compiler families to catch definition mismatches and attribute warnings. Behavioural tests for null returns, SIZE_MAX from `oxHeapSize` and `__oxReallocPages` keeping `p` valid on failure should keep passing unchanged. Ideally one case also shows that an out-of-memory retry with a handler that declines still yields null rather than terminating.